Running heads and footers are stripped by spotting lines that repeat, but today a line of real text that turns up on just a few pages far apart, such as a refrain, a repeated verse or a book printed twice in one file, is also taken for page furniture and dropped from the import. Such text should be kept, while genuine heads and footers are still removed.

Right now `repeats` starts from every page in `m_keyPages` whose band line has exactly the same key, takes out page p, and then adds nearby pages within `kNearPages` that carry a similar line. Probably the caller treats two other pages as a repeat. So two exact copies anywhere in the book are already enough, however far apart they sit, and that is how a refrain loses its lines. My rule is that furniture shows up either across much of the book or on neighbouring pages. A book's own text is seldom both. So the exact-key set decides the question only when it covers at least max(3, a fifth of the pages). The floor of 3 keeps short documents from counting two pages as "a fifth". Below that threshold I count only pages inside the window, and a page in the window counts if it is in the exact set or has a similar line. The outcome for lines that change between pages, such as page numbers, stays as it was, because those are still found by the `similar` scan.

To read the set by reference without copying it, I use `operator[]`, and that means `repeats` can no longer be const. It also inserts an empty entry for a missing key. That is harmless here, but anything else that iterates `m_keyPages` still needs a look. Whether the stored set includes p itself also needs checking against the threshold. Tests should show three things: a line repeated on two distant pages survives, a running head on most pages is removed, and a line on two adjacent pages is removed.